When the Bismillah finishes and ayah 3:1, queued behind it, has already begun to sound, pressing the pause button in the reading window does not reliably pause what the listener hears. This happens both when the press comes just before the window handles the notice that the Bismillah ended and when it comes while that notice is being handled. Pause should stop 3:1 where it is and show "ادامه" on the button. Nothing should move while paused. Continue should resume 3:1 from that point without starting it again, and the recitation should then go on to 3:2. This is about a user who pauses right at that boundary.

Today the player's contract says that Mode, Position and Length keep speaking of the open file until Adopt. So in the gap after the Bismillah ends, Mode does not say pmPlaying for the queued 3:1 that is actually sounding. The pausing step of Pause forgets the queued recording and cuts it if it has begun. A pause pressed in that gap therefore acts on the finished Bismillah rather than on 3:1. The window then either cuts the ayah or restarts it on continue. The player contract is being reworked so that Pause during the hand-over pauses the queued recording where it is and Pause or Play resumes it. Play notices are held back and delivered in order when the paused hand-over ends. Adopt can now yield a paused play, and a resume begins no new play.

The window side has to live with that. The pause can arrive before the end-notice is handled, or from inside the handler, which runs pending events while it recites. I want one parameterised window test covering both. A QTimer::singleShot of 0 puts the click inside the handler's event processing. The direct click covers the earlier case.

The test should check several things. After the pause, Mode is pmPaused and the button reads "ادامه". Letting 500 ms pass on the fake player changes nothing. After continue, Mode is pmPlaying and 3:1 is loaded. The position is still 40, the point where the fake advanced before the pause. Plays holds exactly 2 entries: the Bismillah's play and the one 3:1 began with, never a restart. Ending the recording then loads 3:2. The fake player must keep the same contract as the SDL player, and the shared queue-contract tests elsewhere enforce that. The player's own halt and replay tests need the output held still to be exact.